File system failures on both the Windows and POSIX hosts are reported only as lower-cased message strings, such as "access is denied", carried in an IoError or in the reason field of Attributes. A caller cannot tell one failure from another without matching text, and that text differs between platforms and languages. Failures should instead come back as comparable error codes that keep the system's own message. A denied access should then be recognisable the same way on every host, and callers and tests should be able to branch on the kind of failure rather than on its wording.

Right now the Windows Enumerate returns {true, ErrorText(...)}, and QueryAttributes fills attributes.reason. ErrorText turns a DWORD into a lower-cased sentence without its full stop. VisitUnreadable also receives that text. The POSIX host does the same with its own ErrorText(int), built on strerror_r and lowering the first letter. Everything after that point holds only a string, so the numeric error is gone. The fix is to carry a std::error_code end to end. On Windows I'm replacing ErrorText with SystemError(DWORD), which produces a code in a category whose messages are the system's and which maps the common errors to std::errc. ERROR_ACCESS_DENIED, for example, compares equal to permission_denied. LastError() wraps GetLastError().

I could have kept IoError and stored a code next to the string. I'm not doing that because it would keep two sources of truth, and std::error_code already gives me message() when text is needed. So Enumerate now returns std::error_code, where an empty code means success. The existing success paths stay as they are: ERROR_FILE_NOT_FOUND on the first find for an empty drive root, ERROR_NO_MORE_FILES at the end, and an early stop when the visitor declines. The same change reaches ReplaceFile and SaveInPlace, whose Failure/LastFailure helpers go away. Their own messages become codes: "it is a folder" becomes SystemError(ERROR_DIRECTORY), and the missing-name and read-only cases become Problem values. The POSIX side uses ErrnoError in the same places.

Other code has to follow. The Attributes field changes from reason to error. VisitUnreadable and the other visitor overrides probably need to take an error_code, and the callers that printed reason need to call message(). Test helpers that streamed ErrorText should stream LastError().message(). The tests should pin down that an unreadable entry and a failed query return a nonzero code that compares equal to the expected std::errc value, and that an empty drive root and a normal end of listing still return an empty code.